The start-up benchmark only measures time to the first painted frame. For the full window with 1021 stored devices, that frame may show an empty or half-built list, so the figure says little about what a user actually waits for. I want the benchmark to also report how long it takes, from a fresh process, until the first frame that shows the first screenful of device rows with their names and states drawn. This should be reported both in milliseconds and as a ratio to the bare Qt window, next to the existing figures, using the same method: alternating starts, median of ten.

Right now the child process installs an application-wide event filter. On the first Paint event it sees, it queues a call that prints "painted" and flushes stdout. The queued call therefore runs after the frame that started painting has been handled and flushed, and the parent times from launch to that line. For the real MainWindow started with Start::AfterFirstFrame, though, the first frame is whatever paints first. Because the window defers work until after that frame, the device list is probably not yet filled or laid out at that point. So the "window" figure measures a frame with a window in it, not a frame with usable content.

I'll keep the same child/parent mechanism and add a third kind, "rows", alongside "bare" and "window". The filter turns into a generic waiter that takes a predicate. It records every widget that receives a Paint event in a set. On the first Paint after a check it queues one check, so it never queues one per widget, and the check asks the predicate whether the frame just flushed shows what we're waiting for. If it doesn't, the flag clears and the next Paint queues another check. Once the predicate holds, the waiter prints and stops collecting. For "bare" and "window" the predicate is always true, so those timings keep their current meaning: the first check after the first paint reports.

The predicate for "rows" looks up the DeviceListView in the window. It requires the list to be visible and to hold at least StoredDeviceCount entries, so a partly loaded list can't pass. It then walks every row and skips the ones that are hidden or have an empty visibleRegion, since those are off screen. Every row still in view must have been painted at some point and must have a non-empty name, and at least one row must be in view. The row's labels, including the state, are children painted in the same frame as the row, so checking the row itself stands in for them. I could track each label separately, but that ties the benchmark to DeviceRow's internals. I'm relying on DeviceListView exposing count() and row(i), and on DeviceRow having name(). Those need a check, and may need adding.

There are a few edge cases. The check looks up the window through a pointer that is only set after MainWindow is built, so paints during construction, or in the bare case, must not dereference null. Also, the painted set is cumulative, so a row painted in an earlier frame and then scrolled or re-laid out still counts. That's acceptable for a first-screenful measure, but it means "drawn" means "has been painted at least once," not necessarily in the very frame reported. The reserveFileDescriptors call applies to "rows" too, since it only skips for bare.

In the parent, each of the ten rounds now launches bare, window and rows in turn. A negative result from any of them aborts with the existing message. Two new lines report startup_1021_rows_ms and the rows-over-bare ratio, and the existing three lines stay unchanged. The header comment and usage line also need to list the rows mode.

As a check, running the child with "rows" should print "painted" exactly once and not before the list holds all stored devices. Its median should be no lower than the window median. The bare and window figures should stay comparable to what they report today.